Searching customers by telephone number while listing the results in number order is slow. It walks every number that sorts before the first match instead of stopping once a screenful is found. The search should return its first screen of matches promptly, in number order. It must give the same results as a plain LIKE over all customers, and new and upgraded database files must support it.

Today the customer telephone search goes through the suffix index sonek_musteri_tel whether results are wanted in name order or in number order. In number order that index cannot give the matches in the right sequence, so the query has to walk every number sorting before the first match. I plan to add a table parca_musteri_tel that holds pieces of up to four characters of each customer's number, stored with the number itself. The search can then read one piece's rows in number order and stop at a screenful. I prefer this to reusing the suffix index because suffixes only serve the match test, not the ordering. The table needs triggers, a schema version 8 migration that fills it before the triggers exist, and an entry in the list of tables.

This file's test lists every table and sequence a fresh database file must have, so parca_musteri_tel belongs in the suffix-index group. It goes next to sonek_musteri_ad, sonek_musteri_tel and sonek_telefon. The other tests need to check several things. The new table must fill up and must empty again when its source rows are deleted. The number-order search must match the plain LIKE for awkward inputs: wildcards, non-ASCII digits, and long pieces shared by hundreds of numbers, where the search probably falls back to the suffix index.